The colour parser in the ctl tool keeps its own whitespace trimming and its own 0..255 number parsing. Copies of these small text helpers exist in other CLI files too, so the command-line tools can drift apart in what they accept. The colour parser should use one shared set of text helpers, and every colour it accepts or rejects today should stay the same.

Today `component` trims the text with a file-local `trimmed`, rejects empty or longer-than-3 text, and runs `std::from_chars` in base 10. It then requires the whole text to be consumed and the value to be in 0..255. The same `trimmed` body is copied into the key-selection code, and the argument parser has its own integer parsing. Since those shared pieces are moving under tools/cli, I will drop the local copy here and include `TextWords.h` for `trimmed`. I will call `parseWholeNumber(text, 0, 255)` from `WholeNumber.h` and cast its result to int, instead of keeping a second `from_chars` routine.

I keep the 3-character limit. I drop the explicit empty check because I expect `parseWholeNumber` to reject empty text, but I still need to look at it to confirm that. I also need to confirm that it rejects trailing junk and a leading sign the way `from_chars` did, since `from_chars` accepts a minus sign that the range check then caught. Tests should pin down that "0" and "255" are accepted and " 7 " trims to 7. They should also show that "", "256", "1000", "-1", "+5" and "1a" are all rejected, and that hex colours behave as before.